The TOM saver is about to have its parallel encoding reworked so that large chunks and texture images are built beside the writer. The existing tests compare one thread against eight on small surfaces, and that only proves the saver agrees with itself. Nothing stops a rework from quietly changing the bytes of real files. I want a test that saves a large, awkward surface (gaps in the triangle ids, corners with two texture vertices, several images) with each texture type and several thread counts. Each result must match the bytes the current saver writes.

Today the saver's output is checked only for self-consistency. One test saves with one encoding thread and with eight and compares the two files. The old encoding split images into contiguous per-thread blocks through threadBlock and EncodeContext. The new work is a queue of side jobs that idle team threads claim, or that the writer claims itself when it needs a result first. That ordering promise is exactly what could drift. If the rework changed the layout or the order of images or chunks the same way at every thread count, the one-versus-eight comparison would still pass. So I want a fixed reference: checksums of files written by the plain one-chunk-at-a-time saver, taken before the rework lands.

The surface has to be large enough for the new code paths to run. Small fixtures probably never split their corner records into several blocks. I build a 160 by 160 grid with createSurface from GridSurface, with normals and one atlas over three images of different widths, and each image covers a band of rows. The grid's atlas lists its images in no fixed order, so I set the atlas images explicitly. Otherwise the file's image table would vary from run to run and no checksum could hold. Every 97th triangle is removed, which leaves gaps in the ids and boundary half-edges inside the mesh. Every 89th triangle that survives gets a second texture vertex on its first corner, on the middle image. A metadata entry exercises the header too.

I hash the bytes instead of storing whole files. FNV-1a over the file read back is enough to detect a change, and it keeps the expected values to three 64-bit constants in the source. The alternative is a stored golden file, which would add a large binary to the repository for no extra power. A hash mismatch says nothing about where the difference is, but the existing round-trip tests already cover content, and this test only guards the bytes.

The cases cover texture types 1, 2 and 3. They vary normals and ids so that each optional section appears in at least one file and is left out in another: type 1 with both, type 2 with neither, type 3 with normals but no ids. Each case runs with 1, 3 and 8 threads. Three threads is not a power of two and does not divide the work evenly, which is where a bad block split would show. The thread count is set through omp_set_num_threads and restored at the end so that later tests are not affected. One weakness is that a failed ASSERT returns early and leaves the thread count changed. That only matters after a failure, and EXPECT on the checksum lets the other thread counts still report.

The constants are meaningful only if they are recorded against the current saver. So the test comes first, its values are taken, and then the encoder can be restructured under it. sin and cos feed the vertex heights, so a platform with different math results could produce different coordinates. The texture coordinates are simple fractions, though, and the checksums probably hold on the build targets in use. That still needs checking if a platform fails.

The file comment at the top needs updating to mention the known-good bytes of the 50,000-triangle grid. The new includes it needs are GridSurface and, presumably, whatever already provides picture and readWholeFile. The renderer tests get the same known-good checksum treatment in their own file, which is separate work.